File names given on the command line get mangled when they are not valid in the current locale's encoding. Today the raw argv is decoded with the local 8-bit codec. A design file whose name is Latin-1, a cut UTF-8 sequence or some other non-UTF-8 bytes then cannot be opened or printed. Every argument should come back to exactly the bytes it arrived as, and error messages that quote it should still read cleanly.

Right now main builds the argument list with a local helper in an anonymous namespace. It runs QString::fromLocal8Bit over each argv entry and hands the result to ParseCommandLine. That decoding loses information. Bytes that are not valid in the locale become replacement characters, so the path that comes out of the parser is not the file the user named. The fix belongs next to the parser rather than in main. CommandLine gets a shared conversion that turns each argv entry into a string through PathFromNative from NativePath. That keeps the bytes recoverable with NativeFromPath. Tests can then drive the same code with a fake argv, which a helper private to main never allowed.

Kept bytes are not fit to print raw. Failure therefore passes its message through DisplayPath, so quoted arguments show replacement characters. A test should cover ASCII, valid UTF-8, four-byte UTF-8, Latin-1, truncated sequences, overlong forms, encoded surrogates and bare high bytes. For each, it should check that NativeFromPath round-trips, that DisplayPath gives the readable form, that QtCanName holds only when a UTF-8 round-trip is exact, and that an error message contains the shown text.